Opening the app with a long session history makes the interface freeze for a moment when the background reading of the sessions folder finishes. Merging the results into the list, dropping duplicate records, sorting them and handing leftover memory back to the allocator all happen on the interface thread at that point. The hand-back alone takes a while with many records. All of this heavy work should be done off the interface thread, so the list simply appears. The behaviour must stay the same: duplicates resolved the same way, the same ordering, and changes made during loading still taking precedence.

Today the reader threads fill `loading.found`, and the coordinating thread joins them and posts `loadingEnded()` to the store's thread. Everything after that runs on the interface thread. `loadingEnded` flattens the optional entries and builds a `chosen` hash so each id gets one entry, preferring the file named after the record and otherwise the first one listed. It skips ids in `touched`, records `m_otherNames` for entries read under another name, stable-sorts newest first, merges with `m_sessions`, and finally calls `malloc_trim(0)`. With a long history, the dedupe and sort are linear-to-n-log-n work on the interface thread. The trim is the worst part, because it returns the memory the reading needed only for a moment.

None of that work touches store state except the final merge against `m_sessions` and `touched` and the writes to `m_otherNames`, and those are only valid on the interface thread. So I'll split it. A static `listNewestFirst(Loading&)` will run on the coordinating thread after the joins and the `stop` check. It does the flattening, the choice per id and the stable sort, and it fills new `listed` and `otherNames` members on `Loading`. It also clears `found` and `names` so their memory is freed there and not during the `unique_ptr` teardown on the interface thread. `malloc_trim(0)` follows it on the same thread, before the queued call is posted. I could instead keep the work in `loadingEnded` and just make it cheaper, but the trim can't be made cheap. It belongs on the thread that already owns the reading.

The order changes slightly. I sort before filtering `touched`, not after. Filtering keeps the relative order, so the result is identical. The stable sort keeps folder order for records that started at the same time, as before. In `loadingEnded` I then keep the merge semantics. `std::merge` takes from the first range on ties, so loaded records still come before this run's records with the same `startedAt`. I use move iterators to avoid copying every summary.

There is a cheap case worth taking. If `m_sessions` is empty and `touched` is empty, nothing happened during loading, and `listed` can simply be moved into `m_sessions`. The condition has to include `touched`. A delete alone leaves `m_sessions` empty but still has to drop the deleted record from what was read. Because of that, the fast path must not key on `m_sessions` alone.

For `m_otherNames`, the thread does not know `touched`, which keeps growing until `loadingEnded` runs. So I insert the whole `otherNames` hash and then remove the ids of listed records that are touched. A touched record is rewritten under its own name or deleted, so forgetting the foreign file name is right. I still need to check that nothing during loading stores an `m_otherNames` entry for a touched id that this removal would wrongly drop. The fast path doesn't need the removal because `touched` is empty there.

The header declares the new static member next to `beginLoading`. A test should pin the delete-only case: construct a store on a folder with records, delete one while `isLoading()` is true, wait, and check that the list holds the remaining ids newest first without the deleted one. The existing tests for a concurrent store, change and delete should keep passing unchanged, which covers the merge path and the tie order.